The generated art has no shared way to draw big title text: bold runs of glyphs, enlarged and coloured row by row, with a dark rim and a moving shine. The how-to-play card also cannot show the board's night cell tiles. Both should be available to art painters.

Today the header gives painters glyphMask and drawMask. With them a painter can render a string as a mask and blow it up with a per-row colour, but nothing makes the text bold, rims it, or sweeps a highlight over it. The night cell tiles are painted only in addTileArt, through paintCells with nightCells from the tile art's unnamed namespace. So the how-to-play card has no way to reuse them. I am adding small helpers that build on what already exists rather than copying the logic into each card.

textMask sizes the mask at 8 px per character plus one column. For bold, it ORs in each pixel's left neighbour. Reading from the untouched plain copy keeps a stroke from smearing further right. titleText is drawMask followed by the canvas outline in ink::outline, limited to a clip rectangle so the rim does not spill. shine brightens only fully opaque pixels that are not the outline colour, and it fades the effect linearly from the centre of the band. paintNightCells is a public wrapper over the hidden paintCells. Tests should check that bold widens a single-column stroke to exactly two columns. They should also check that shine leaves transparent and rim pixels unchanged.